Now that every menu command has a real implementation, the main window should stop treating any of them as unwritten. The constructor should not grey out commands at start-up. Leftover scaffolding in the constructor and window events should go, so the code matches the documented file layout.

The FormMain constructor still calls DisablePendingCommands after ConnectEntryFields. The header describes that call as disabling entries whose command is not written yet, with empty stubs kept in formmain_pending.cpp. The header's file map no longer lists that file, and it now names a panel file and a shell file. So the helpers have taken their commands out, and the stub mechanism is dead. I drop the call and its declaration. I still need to check that nothing else references DisablePendingCommands or the pending file and that the build no longer compiles it.

While here, I clear two leftovers. The constructor builds a local const CaseTexts start and never uses it. The field texts are set straight from literals. resizeEvent only forwards to QMainWindow::resizeEvent, so removing the override and its header declaration leaves base-class behaviour unchanged. Layout comes from ColocarControles and Form_Resize, and I should check that no resize path depended on this override. A test should open the window and check that each menu action is enabled. It should also check that resizing still lays the controls out.